The token-value unit tests repeat coverage that the golden cases already provide. Three tests check clip-margin narrowing, retina halving and the two together by building sprites and comparing replaced strings, and the golden cases clip_* and retina_* check the same behaviour. Keeping both means every intended change to clip or retina output has to be edited in two places, and the two can disagree. The goal is one authoritative home for these expectations, with a short pointer left in the unit test file so readers know where to look.

The test file builds SpriteEntry values with box() and runs them through the replaced() helper. Three of its TokenValues tests cover clip and retina. TheClipNarrowsTheVisibleBoxAlongThePicturesOwnWidth checks that a clipMargin of 4 trims along the sprite's own width, so the axis swaps when the sprite is rotated. RetinaHalvesPositionsAndSizesTruncatingTowardZero checks halving with truncation toward zero, including negative inputs, and also checks the sheet-level tokens th.SheetWidth, th.SheetHeight, th.ImageNumber, th.ImageCount and th.SheetNumber. ClipAndRetinaTogetherDivideTheClippedValues checks that clipping is applied before halving.

The golden cases named clip_* and retina_* are meant to cover this same behaviour end to end. I will remove the three tests and leave a one-line comment that points to those golden cases, and I will keep ValuesBeyondThirtyTwoBitsAreNotCutShort and the other tests as they are. I prefer this over trimming the unit tests down to smaller versions, because partial duplicates still go stale.

Before I delete anything, I need to confirm that the golden cases actually exercise every edge the unit tests pinned. That means rotated sprites under clip, negative coordinates and negative sheet height truncating toward zero under retina, the -1/1 edge that rounds to 0, and clip combined with retina in that order. The sheet-token check in the retina test is the easiest to lose: the ImageNumber and ImageCount values and the halved SheetWidth and SheetHeight must also appear in some golden case. If any of these is missing, I add it to the golden inputs and expected outputs first. After the removal, the box() and replaced() helpers are probably still used by the remaining tests, but I should check that so no unused helper or warning is left behind.